When a conversion's frame loop ends in failure, it only knows a coarse ending (end, read failure, store failure, no memory, nothing selected) and a message that was already formatted as text where the failure happened. Some messages are printed straight to the error stream, and out-of-memory endings get their text added later. The loop's failures should instead be described the same structured way as the rest of the program's failures: what went wrong, which file, and the numbers involved. Then messages and exit statuses come out consistently, and tests can check the kind of failure rather than matching text.

Today the loop's `Outcome` holds an `Ending` from `FrameLoopResult` plus a `std::string` message and the frame where the run stops. Each failure site builds its own text. `record_failed` writes the record name followed by " : file not stored.\n". `settle` calls `std::fprintf` on `s.err` for a name that is "not a TIFF file of this frame". The stream calls `next_frame`, `pass_over` and `read_whole` fill a message string. A `TiffResult` carries `ok`, `no_memory` and a message, and `settle` turns those into `no_memory` or `store_failure`. Memory endings start with an empty message, and `run_frame_loop` fills in "frame memory allocation error.\n" at the end.

So the meaning of a failure is split between an enum and prose. The status a caller derives from `Ending` can drift from the text, and nothing downstream can ask which file or which numbers were involved. The reader, the TIFF encoder and the opening steps are all moving to a `Failure` value: a `Fault`, a path, a few `values`, an `error` number and a `detail`. Messages then come from one printer, `print_failure`, and statuses from `failure_status`. The frame loop has to speak the same language, or it becomes the one place that still passes strings around.

I could keep `Ending` and add a `Failure` next to it. But the fault already says whether a failure is a read, a store or a memory failure, so a second enum would only be something to keep in sync. I am dropping it. An empty `Failure` means the run reached the end of its frames, and the `end_with` calls for read and store failures just forward the failure the stream or the output produced. Because the stream fills `failed` for both read failures and lack of memory, those two cases can share one return. Nothing selected becomes a real fault: `Fault::nothing_selected` with the input path, `frames_text(o)` as its detail and the frame count `k` in `values[0]`. It still applies under the same condition, `s.converting && k < o.first`. The name collision in `settle` goes through `print_failure` with `Fault::name_taken`, so it is formatted like everything else.

Memory is the delicate case. `claim` and `out_of_memory` run right after a `bad_alloc`, so they must not build strings. There I only set `failure.fault = Fault::frame_memory` and the frame on an otherwise empty outcome. The text is produced later by the printer. That also lets me drop the end-of-run step that patched in the missing message.

The other tricky spot is `output->finish` failing when the run has already failed. The old code appended its message to the outcome's message. A structured failure cannot be concatenated, so I keep the first failure as the result's `failure` and put the finish failure in `result.also`. If the run had otherwise ended cleanly, the finish failure becomes the outcome itself, at `s.next_frame`, as before. `result.output_failed` is still set in both cases.

Beyond this file, `TiffResult::ok` becomes a call, `ok()`. `his_pixels_short_message` becomes `his_pixels_short`, and `write_frame` reports a short frame through a `Failure&` instead of a message string. `place` and `finish` take a `Failure`. The callers of `run_frame_loop` that read `ending` and `message` need a look so they print `failure` and then `also`, and take the status from the fault. Tests should check that a short pixel read gives a read fault at the right frame and that a store refusal keeps its path and numbers. They should also cover nothing selected carrying the input and frame count, a forced out-of-memory giving `frame_memory`, and a finish failure after an earlier fault appearing as `also` without replacing the first.